The projection GUI test's fixture builds its own board simulator by hand. It copies what the shared board fixture already does: it creates a temp folder, starts a T-30L simulator on a socket there, sets TOVEL_SIMULATOR, starts the app and waits for the panel, then cleans up. It also sets QT_QPA_PLATFORM to the projector screen layout with its own inline lambda. The scan test carries the same copy. Duplicated setup drifts and makes every fixture fix land twice. The wanted outcome is that these tests reuse the shared board and screen setup with no change in behaviour.

ProjectionWithBoard derives from AppTest today and owns a QTemporaryDir, a BoardSimulator pointer and the TOVEL_SIMULATOR lifecycle. StartT30 looks up the T-30L model, sets uniform 20ms timings, starts the simulator on board.sock in the temp folder, exports the socket, starts the app with TovelTransport and asserts the panel becomes visible. SetUp points XDG_CONFIG_HOME at a config subfolder of that temp dir, and TearDown stops the board and unsets the simulator variable. All of this mirrors WithBoard, which already does the socket folder, board start, panel wait and teardown. The only things WithBoard lacks are the private config home, access to its folder, and a way for the scan test to set a custom scan timing.

So I give WithBoard three things. UsePrivateConfigHome sets XDG_CONFIG_HOME under its socket dir and remembers that it did, so TearDown unsets it. This is an improvement: today nobody unsets it. Dir() exposes the folder, which the scan test needs for Folder() and its lib copy. A public timings member, defaulting to 20ms uniform, is applied in StartWithBoard in place of the hard-coded value, so the scan test can set timings.scan before starting. I could have added a timings parameter instead, but a member keeps the existing call sites untouched. The screen setup also repeats in many test files. A small UseOffscreenScreens helper with a Screens::WithProjector choice replaces each inline qputenv lambda. It still has to run at static-init time, before QApplication exists, so it keeps the const bool initializer form.

Projection then derives from WithBoard. SetUp calls WithBoard::SetUp and then UsePrivateConfigHome. TearDown closes the projector label before WithBoard::TearDown, keeping the old order of closing the projector before the app and board teardown. StartT30 becomes StartWithBoard("T-30L") and keeps the colour-mode setting and pump afterwards. I need to check that a name overload of StartWithBoard exists and pumps events as before. The scan fixture drops its TearDown entirely.

No new test is needed. The existing projection and scan tests pin the behaviour down, and they must pass unchanged, including the red-marker projection and the scan-timing cases.